Saving a validation report onto a full disk goes wrong quietly. When a write fails partway, the half-written report file stays on disk as if it were a real report. The save dialog says only "Error saving report." with no reason given. Rows after a failed one may still be attempted. What I want instead: when a report cannot be fully written, the save fails, the incomplete file is deleted, and the user is told why. The reason should come from the file layer, such as a full disk or a failure to create the file. A report file that already existed must never be touched.

Today the text exporters write through a raw std::FILE*. Begin opens it with fopen in "wbx" mode, so the file is only ever created and never overwritten. WriteLine uses fwrite plus fputs for the CRLF, and End writes the foot and checks fclose. AddReport returns false when WriteRow fails but keeps no memory of it. CloseReportExport returns only End()'s result, and it never deletes anything. A report whose middle rows were lost can therefore be left on disk as a finished file, and nothing records why the save failed. The form's SaveReport also carries on calling AddReport after a failure and then shows a fixed message.

The root cause is that failure is neither sticky nor explained. I'll keep a private FFailed flag and an FError string in the TQVReportExport base. Subclasses report a problem through a protected WriteFailed(Reason). It sets the flag and stores only the first reason, because the first failure is the real cause and later ones are just fallout. Once FFailed is set, AddReport refuses further rows. CloseReportExport counts the report as written only if End() succeeds and nothing failed earlier. Otherwise it calls RemoveFailedReport, which deletes the destination, fills in a generic "cannot write" reason if none was recorded, and appends that the partial report was removed. Deleting is justified only because the file is always created fresh by this export and never pre-existing, so I'll say that in a comment. The catch path of CloseReportExport removes the file too. OpenReportExport resets the flag and the error, and gives a "cannot create" reason if Begin failed without one.

I could simply keep fopen and use errno text. However, the project has shared output and file classes that report a readable Error() or LastError(). Routing the report writers through them gives the same messages the rest of the program shows. So TQVReportExportText will own a std::unique_ptr<TOutput>, built with a create-only policy that leaves an existing file alone. Begin checks HasFile, WriteLine sends the line and the two-byte line end through AddData, and End checks Close. Each failure forwards the output's Error() to WriteFailed. The destructor can become defaulted, since the unique_ptr closes the output. Abandon drops the output before removing the file.

The PDF exporter has to follow suit. It moves from QFile to the File class, opened with CreateNew. Because QPdfWriter wants a QIODevice, I'll paint into a QBuffer and then write the bytes in one WriteAt call, reporting failures through WriteFailed. Abandon removes the file only if it was actually opened, so a file that someone else created is never deleted.

On the form side, SaveReport should clear its stored error and stop adding rows at the first failure. It should still call CloseReportExport whenever the report is open, so that the cleanup runs. It then copies report->Error() out, and btnSaveReportClick appends that text to "Error saving report." on a new line when it is not empty. The header also needs the public Error() accessor, with comments on CloseReportExport explaining the removal.

A test should fake a write failure partway through a report. It should check that AddReport keeps returning false afterwards, that CloseReportExport returns false, that the file is gone, and that Error() is non-empty and mentions the removal. It should also check two more cases. Opening onto an existing file must fail with a reason and leave that file intact. A clean run must return true and leave Error() empty.